The job benchmark runs all of our C++ receipt jobs first and only afterwards starts the pyserial peer for its own batch. The two sets of timings therefore come from different stretches of time, and any drift on the machine (frequency scaling, background load, pty state) lands on one side only. That skews the ratio we compare against the 5x goal. The two implementations should be measured under the same conditions by alternating one job each. The byte count on the pty should still be checked. A failure to start the peer should be reported clearly.

Today `main` opens a pty, starts a blocking reader thread on the master end, and builds a `SerialLink` and `ReceiptJob` on the slave's name. It warms up with 20 runs, then times `runs` jobs back to back and prints their stats. Only after all that does it `popen` the Python peer script with the port name and a run count. The peer prints one microsecond figure per run, and the loop reads those until the stream ends. The C++ block and the Python block never overlap in time, so a slow patch on the machine during one of them biases the ratio. Both sides pay the 353 ms of line time, so the overhead we care about is small next to the noise that drift can add.

The cause is structural. `popen` hands the peer a fixed count and lets it run to completion, so there is no way to interleave with it. I want the peer to run as a long-lived child that I can drive one job at a time. I'll write a small `Peer` class. It creates two pipes with `O_CLOEXEC` and `posix_spawn`s the interpreter with the script, port and a "serve" argument, wiring the pipes to stdin and stdout. `RunOnce` writes "run\n", flushes, and reads back one double. The duration is still timed inside Python, so the C++ side isn't charged for pipe latency, and a negative value signals that the peer failed. The destructor closes stdin, which ends the peer's loop, and then `waitpid`s. The peer script must gain that serve mode, answering one duration per input line. That lives in the script and still needs a look.

I could keep `popen` and just run the C++ side in chunks, but that only coarsens the problem. I could also time the peer from C++, but that folds process I/O into its number. Spawning without a shell also drops the quoted command string, which broke on paths containing quotes. Because a spawned child inherits descriptors, I'll mark both pty fds close-on-exec. The peer opens the port by name, and a stray inherited master would keep the reader from seeing the close.

The loop becomes one pass of `kWarmUp + runs` iterations. Each iteration times `job.run()` with the steady clock and then calls `peer.RunOnce()`. Iterations before the warm-up count are discarded for both sides, so warm-up stays symmetric; before, each side got one of its own. If the peer returns negative, I print the existing "is python3-serial installed?" message and return 1. Because `Peer` throws `system_error` on pipe or spawn failure, I'll move the body into a `Bench` function and have `main` catch, print to stderr and return 1. The peer is scoped so it is reaped before the pty is closed and the reader joined.

The early return on peer failure happens before the pty fds are closed and the reader is joined. That needs care, because returning with a joinable `std::thread` alive would terminate. I should verify how `reader` is constructed before settling on that path. The peer stops after its destructor closes stdin. If it died early, `fscanf` sees EOF and we report failure instead of hanging.

The default run count goes to 1000, since turns make each run cheaper to compare. Every run on each side now happens, so the expected byte count is 339 × 2 × (runs + 20), and I'll print received against that. A check should confirm that this count matches exactly, that the run-count header is printed, and that a missing python3-serial still gives the clear message and exit code 1.